Our shared helper for running a field's "leave" check does its work immediately, during the focus-out. That suits checks that only enable a button or move on. It does not suit checks that can show a message or pull the focus back: done mid mouse-press, they swallow the click. So windows like the office mapping dialog's Txt_Solid box carry their own hand-written focus-out handling. I want the helper to also offer a deferred mode. In that mode the check runs once the move has settled, and only for moves the user makes by key or mouse. That way such windows can drop their copies.

Today FocusLeaveFilter reacts to every FocusOut whose reason passes isFieldFocusMove. It then checks, synchronously, that the new focus widget exists, is a different widget in the same window, that the field is still visible, and that the target is not in the except list. If all of that holds, it runs the action there and then. For a check that pops a message box or calls setFocus back on the field, running inside the focus change triggered by a mouse press means the press never becomes a click. FrmMapped works around this by hand. It posts a zero-delay QTimer for Tab, Backtab and Mouse reasons only, and re-checks who has focus inside that callback.

I'll fold that pattern into the helper rather than keep per-window copies. whenFocusLeaves gets an optional mode, defaulting to the current at-once behaviour so existing callers don't change. In the deferred mode, only key or mouse reasons qualify. The window's own setFocus (OtherFocusReason) is excluded on purpose, because a programmatic move shouldn't trigger a message. The "did we leave for another field" test has to run after the event loop turns, so I'll pull it into a member that reads QApplication::focusWidget at that moment. To do that, the filter keeps the field pointer instead of relying on the watched argument. Parenting the filter to the field and giving the timer the filter as context means a field deleted before the timer fires simply drops the callback.

Edge cases: if focus comes back to the field, or lands on an excepted button like CmdExit, nothing runs. Nothing runs either if the window is hidden or another window takes focus. The same-window comparison covers what FrmMapped did with isActiveWindow, though that is worth a second look. Once this is in, FrmMapped can register Txt_Solid through whenFocusLeaves with CmdExit excepted, and its eventFilter only needs to handle FocusIn. For FocusIn I'll use isFieldFocusMove rather than its own reason list.

The test should set up a table of cases: check mode, focus reason, and whether the target is excepted. For each case it should count runs right after setFocus and again after processEvents. At-once runs immediately, and deferred runs only after events. Popup and OtherFocusReason moves in deferred mode, and moves to the excepted button, never run. Window tests should use real key presses and window activation rather than synthesised focus events.